The CLI declaration tables (each program's options, subcommands and global options) are built at run time out of heap-allocated vectors. Every start-up therefore pays to assemble data that never changes. Some tables also go through a helper that appends the common profile options, and that copies vectors. The declarations should become true compile-time constants that the compiler lays out, so start-up costs nothing for them. The way programs declare their commands should stay readable, and the parse and help output must not change.

Today `Command` holds its options and relations in `std::vector`, and `Program` holds its globals and commands the same way. That makes every `Row` and `Command` a dynamically initialised global, so each one is allocated and filled in before `main`. The declarations themselves are fixed, so nothing needs to happen at run time. The parser side is moving away from declaring options into a runtime library object, and that makes these static tables the remaining start-up work. The header already promises "data only", and it should also promise "constant".

I'll replace the vectors with `std::span` of const pointers (and a span of `const Relation`). A span can sit in a `constexpr` aggregate as long as the backing storage is a `constexpr` array with static storage. This changes how callers write rows. An inline braced list can no longer back the span, so each row needs its own named array, such as `kCopyOpts`. `with_common` must become a constexpr function that returns a `std::array` of size N+4 and copies in the four common options. Also, `Program::commands` must point at `const Command*` entries, while programs keep tables of `Row` pointers. For that I'll add a small constexpr helper, `commands_of`, that derives the command array from a row table in the same order. I chose spans over fixed-size arrays inside `Command` because option counts vary per command, and a template parameter would stop `Program` from holding a uniform list.

The edge cases are lifetime and defaults. The backing arrays must outlive every span, and namespace-scope `constexpr` arrays do. An empty span is the default for relations. Commands with no options, like the old help command, need either an array or an empty span. A test should confirm that the tables really are constexpr, for example by putting a `static_assert` on a row's option count or order. It should also confirm that help output lists options in the same order as before, common options last included.